Reading a record is slower than it should be. Every field piece is decoded into its own new QString, and the subfield delimiters are then found by a second pass over that text. Both passes go one byte at a time, even though records are almost all ASCII. MarcCharacterMap also treats a text as either all ASCII or not. One Chinese character at the end of a long field therefore makes counting and offset lookups walk the whole text from the start. I want a record decoded once, in one fast pass that also reports where its delimiters fall, so that subfield values can be views into that text rather than copies. I also want the character map to skip any leading ASCII run.

Today decodeMarcText first runs isAscii over the bytes and returns QString::fromLatin1 if they are all ASCII. Otherwise it returns QString::fromUtf8, or decodeGbk, which allocates a QString of n characters and fills it byte by byte through the iconv-derived table. Each call allocates, and whoever cuts subfields must scan the result again for U+001F. MarcCharacterMap keeps a bool m_ascii. If it is false, characterCount, hasMultiByteCharacter and byteOffset all start from byte 0, and m_starts holds an entry for every character.

I will change the decoder's contract. The caller passes an out buffer with room for bytes.size() characters, which lets the record decode all its data fields into one shared buffer. The decoder returns how many characters it wrote and appends each delimiter position in out to a vector. This is sound because 0x1F can never be the second byte of a character in either charset: GBK trail bytes are 0x40 and up, and UTF-8 continuation bytes are 0x80 and up. For UTF-8 I keep QString::fromUtf8, copy at most bytes.size() units into out, and scan the copy for 0x1F. That scan is not the hot path.

For GBK I work on 64-bit little-endian words. A word ANDed with 0x80 in every byte shows whether any byte is non-ASCII, and std::countr_zero of that, divided by eight, gives the index of the first such byte. I widen all eight bytes to char16_t, using bit spreading on little-endian hosts and a plain loop otherwise, and then advance only past the ASCII prefix. Writing all eight is within bounds: used never exceeds i, and i + 8 <= n, so out + used + 8 stays inside the buffer. Delimiters come from XORing every byte with 0x1F and adding 0x7F per byte. Only a zero byte stays below 0x80, so its high bit survives the final complement. A byte of 0x80 or more can carry into its neighbour, so I mask the result to the ASCII prefix. After the prefix I decode the non-ASCII run with the same pair-or-replacement step as before. A scalar tail handles the last few bytes and records delimiters as it goes. isGbkLead and isGbkTrail move up, defined before they are first used.

In the character map, m_ascii becomes the length of the leading ASCII run. firstNonAscii finds it eight bytes at a time, and the map then sets m_count straight away only if the run covers every byte. characterCount, hasMultiByteCharacter and the building of m_starts start at m_ascii. m_starts keeps only the starts from m_ascii on, and byteOffset indexes it by characterIndex - m_ascii. startsCharacter and byteOffset answer directly for any index up to and including m_ascii, which is right because the first non-ASCII byte itself starts a character. The header needs the new signature, the vector include and the qsizetype member. The record parser has to be moved onto the new interface, and its handling of the delimiter list probably needs a look.

The edge cases are delimiters and double-byte characters at every offset within a word, pieces shorter than eight bytes, a non-ASCII run that crosses a word boundary, and an invalid GBK lead byte right before a delimiter. That lead must become one U+FFFD, and the delimiter after it must survive. The std::countr_zero trick depends on the little-endian load, whatever the host's byte order.

A test should write a data field whose subfields have every length from 0 to 19, in ASCII, in Chinese and mixed. It should check that every code and value reads back exactly, and that a 0x81 placed just before a delimiter yields one replacement character while the next subfield stays intact. Character map tests should cover a text with an ASCII prefix followed by Chinese, checking the count, byteOffset on both sides of the boundary, and startsCharacter.